The test for calls after the desktop changes is flaky. It launches a twin client with two windows and then waits for the active window to belong to that client. It can move on before openbox has finished settling focus, and then a later check sees no active window. The wait should finish only once focus has reached its final window.

The test starts a twin client with "--windows", "2". It then waits until session_.active_window() returns a window whose window_pid matches pid_of(twin). Both of the twin's windows meet that condition. If openbox focuses the first window, the wait ends at once. Openbox then moves focus to the second window, and during that move the active window can briefly be none. Any check after the wait can land in that gap, which makes the test flaky.

I'll tighten the predicate so it also requires the active window to differ from twin.window(). That is probably the first window, so the wait now ends only once focus sits on the other window of the same pid. I prefer this to adding a sleep or a second wait, because it names the state we actually expect. I'll add a short comment explaining the pass through none, since the extra check looks arbitrary otherwise.